In the dark appearance, the readability check reports every text on a light background as an unthemed stock control. Some controls have a light face on purpose. The check should let a control explain why its face is light and then stop flagging it, so real findings stay visible.

Right now readText reports "on a light face" whenever the appearance is dark and the background luminance is above 0.45. This is meant to catch stock controls that were never themed. It cannot tell that case apart from a face that is light by design, such as a primary button. That will matter more once the tests also read the sheets and dialogs that open over the page. Those surfaces will probably contain such faces, and every one of them would be a false finding.

I don't want a list of exempt controls kept in the test helper, because it would drift away from the QML. Instead, the control itself gives a non-empty lightFaceReason property, and the check walks up parentItem() to find one. That way a button's label inherits the exemption from the button. The exemption covers only the light-face report. The contrast-ratio check still runs, so dark text on a light face is still measured. A test should pin three things: an empty reason still gets reported, a reason set on an ancestor suppresses the report, and low contrast on such a face is still flagged.